When converting with --overwrite into the folder that holds the source, an output whose path equals the source file should never replace it. The converter should refuse that file: report "the output would replace the source file" as a failure, exit with status 1, and leave the source untouched and playable.

The case is a file like clip.mov converted to the "MOV - QuickTime" profile with -o set to its own folder. The output name then resolves to the input path. With --overwrite the CLI probably just opens the target for writing, and the source gets truncated or clobbered mid-conversion. Picking a different output name would surprise a user who asked for overwrite. Checking this once at the point where each output path is chosen, before any file is opened, seems cleaner. The comparison should probably use canonical or equivalent paths, not raw strings, so that relative paths or "./" forms are caught. That still needs a look.

The refusal should go through the normal per-file failure path, so the "Fail: <path>: ..." line and exit status 1 come for free. The test copies the source into Out(), runs with --overwrite, and checks the status, the exact message, that the file size is unchanged, and that ProbeMedia still succeeds.